When an installer is killed or the machine stops partway through a download, the temporary file written beside the program is never cleaned up. It stays there for good, and because of it uninstalling cannot remove the program's folder. The next download and the uninstall should both clear these leftovers. They must only remove files that really are leftovers. A file another running installer is still writing must stay. So must files whose names only resemble the pattern, symbolic links (and whatever they point to), and folders. Otherwise the cleanup could destroy user data or break a concurrent install.

Today `UtworzPlikTymczasowy` creates a uniquely named file next to the target, and the file is renamed over the target on commit. If the object is dropped without committing, the file goes away, but only while the process is alive to drop it. After a kill the file just sits there. Nothing later recognises it, so the download never removes it, and the uninstall's attempt to delete the emptied folder fails.

I want a file-system operation beside `UtworzPlikTymczasowy`, call it `UsunPozostaleTymczasowe(cel)`, that returns how many files it removed. Each back end knows its own naming scheme, so the cleanup should live there rather than in the download or uninstall code. Guessing the pattern from outside would drift from how the names are actually made. `PobierzPlik` runs it just before creating its temporary file, and `BBDeinstalClick` runs it after deleting the program. The test double needs it too: it should track which "~tmpN" entries are held by live temporary-file objects and remove only the others.

In this implementation the names look like "._<name>.<six characters>.czesc". I will match that exactly: the same target name, exactly six letters or digits, nothing appended. A shorter or longer random part, a missing leading dot, another program's name, a hyphen in the random part, or a trailing suffix all have to survive. I will not follow symbolic links or delete them, and I will skip directories. The hard case is a file another installer is writing right now. It matches the pattern perfectly, so the name alone cannot decide, and I need a way to tell that some process still holds it. How the writer marks its file needs a look when I write it.

The test sets up the installed program, two genuine leftovers, six near-miss names, a link pointing at an outside file, a matching directory, and a live temporary file with data written to it. It expects exactly 2 removals. Everything else must remain, the link target must keep its contents, and the installed program must be untouched. Finally, the live temporary file must still commit and become the program.